Listing a very large archive spends much of its time copying names. Every entry's stored name is copied into its own string before the name decoder sees it, and the decoder copies again whatever it keeps. For an archive with a million entries, that first copy is pure overhead. ZIP listings also do extra work: they compare each central-directory record with libarchive's name through the slower "as listed" path, even though the two names nearly always match exactly. Listings should avoid the needless copy and the slow comparison, and every entry's name and origin must stay exactly as they are now.

Right now `EntryNames::read` fills a `StoredName`, and every branch ends in `stored.bytes.assign(...)`. That covers a raw stream's stem, a ZIP record's unicode path, a UTF-8-flagged record name, and the plain listed name. So each header costs a heap copy. `LibarchiveSource` then passes `stored.bytes` straight to `mDecoder->name`, and the comment there says the sink copies what it keeps. The first copy therefore buys nothing in the listing loop. The ZIP record match in `zipRecord` has a similar cost: it always goes through `asListed` on the record name, and maybe on the unicode path, before it accepts a record.

I will add a `readView` that hands back a `string_view` and an origin. The view is valid until the next read. The existing `read` becomes a thin wrapper that copies the view into a `StoredName`, so `decideNames` and any other caller that needs owned bytes keeps working unchanged. The alternative is to make `StoredName` hold a view. That would push the lifetime question onto every holder of a vector of stored names, and `decideNames` takes exactly such a vector. A separate view type scoped to one read keeps the hazard local.

The hard part is lifetime. Most names can point at `listed`, which is libarchive's own buffer for the current entry. Others are made on the spot. The archive stem comes from a temporary `stem().string()`. `asListed(...).value_or(...)` may yield a fresh value. A ZIP record's name lives in `ZipDirectory`'s record slots, which are now reused between reads. None of those may be pointed at directly. For them I will copy into a member `mScratch` through a small `keep` helper, and the view points there. In the UTF-8-flagged ZIP case, when the trimmed record name equals the trimmed listed name, the view can point at `listed` instead. That keeps the common case copy-free. The cross-form case still goes through `asListed`, so a café.txt written both ways stays as two entries.

I also want the ZIP "no name at all" check, where `record->name` and `listed` are both empty, to run before any bytes are chosen. `unnamed()` overwrites them anyway, and checking first avoids filling scratch for nothing. In `zipRecord` I will accept a record early when its trimmed name equals the trimmed listed name, and fall back to the marked or unicode-path comparison otherwise. The `!hasName` rule for flagged, non-UTF-8 names must stay ahead of that shortcut. I still need to confirm that the decoder really copies any name it holds open past the call, because a held view would dangle on the next header.

Tests should pin down that `read` and `readView` agree on bytes, origin and return value for several cases:
- a gz stream's stem name;
- a directory or damaged entry with no name;
- a ZIP with a unicode path extra field;
- a UTF-8-flagged name stored in NFD;
- an unflagged legacy name.

Another test should list an archive whose names the decoder has to hold open, and check that the final names are unaffected by the reuse of the view buffers.